Several places in the code restore state with their own hand-rolled cleanup: a small RAII class built on std::function in the SMS sender, an ad-hoc struct in the list printing, and a try/catch that repeats the reset. Each solves the same thing differently. This should use one consistent idiom, so the state is still restored on every exit path, including exceptions, with less code to read.

In TSMSGonder::aaGonderExecute the run is guarded by CalismaKilidi. Its constructor calls the stored std::function with true and its destructor calls it with false, so calismaDurumu(false) runs however the block ends. It works, but it is a whole class, with deleted copy operations, that exists only to pair two calls. It also pulls in <functional>. Qt already offers qScopeGuard in <QScopeGuard>. The plan is to call calismaDurumu(true) directly, then bind a guard that calls calismaDurumu(false) at scope exit. The order matters: the guard has to be created right after the enabling call, so no path can enable without later disabling. The guard has to be a named const variable, because an unnamed temporary would run its cleanup at once. Once the class is gone, <functional> can be dropped here if nothing else in the file uses it, which still needs a check.

I will do the same in the list printing code. The IstekTemizle struct becomes a guard that clears m_dizaynIstegi. In RaporYazdir, the duplicated YazdirmaModu(false) in the catch and after the try becomes a single guard. A test should check that calismaDurumu and YazdirmaModu are reset both after a normal return and after an exception, including the early exit when the phone field is missing.